Searches with a WHERE filter walk every record even when the filter compares an indexed column with a constant, so selective queries on large tables stay slow. The filter's comparisons, and the node that carries an escape string (probably the LIKE node), should tell an index scan which key range they describe, and extend that range across further columns of a multi-column index. The scan then reads only the matching keys. Rows must stay exactly the same as a full scan would give. Any node that cannot serve an index must leave the scan unaffected.

Today the expression node base class answers questions about group-by use and aggregate placement, and exposes a node as a field or constant. It has nothing an index scan can ask. The comparison node only reports a Boolean type and zero size. The node holding TempVal and EscapeStr does the same. The storage side is getting a scan-condition array with start and end conditions. It reaches the expression layer only through function pointers in TSKNCursorServices, such as CreateIndexScanConditions and ExtendMultiFieldIndexCondition. Something on the expression side has to answer those calls node by node.

I am putting the per-node decision on the node as three virtuals. CanUseIndex asks whether the node serves column IndexColumnNo, given the search operator of the condition it would extend. AddAsIndexScanCondition makes a new key condition. ExtendIndexScanCondition adds a later column to an existing one. The base versions answer false and add nothing, so every other node kind stays out of index scans by default. The alternative is one long dynamic_cast chain in the new implementation file. That chain already exists for the candidate test, so it is tempting. But it would put the knowledge of each node's operands and operators away from the node. Virtuals let the comparison and pattern nodes keep their own rules. SessionID is passed in, probably for session-dependent collation or case settings. TSKNIndexDef, TSKNExpression and the two scan-condition classes only need forward declarations in the header.

The edge cases live in the overrides and their helpers. A quantified comparison (ANY or ALL) must not serve. A comparison needs exactly two operands, one a field and one a constant. When the constant comes first, the operator reads the other way round. UPPER or LOWER around the field may serve only if the constant is already in that case. Extending a multi-column condition must respect the operator of the earlier column. A node may be taken out of its tree only when the key range gives exactly the rows it would accept; otherwise it must keep being tested.

Tests should pin down several cases. Equality and range on a leading column narrow the scan. A reversed operand order gives the mirrored bound. A second index column extends an equality on the first. An ANY/ALL comparison or a mixed-case constant under UPPER is not used. In every case the result set equals the full-scan result.